The installer configuration is read from the INI file beside the executable during static initialisation, before main runs. Anything its loading reports happens before the trace has a destination, and early code depends on static-init ordering. The configuration should load on first use instead, once the trace is ready.

Today the header for InstallerConfig says the record is built from the built-in defaults and "RaruzeInstallerConfig.ini" during static initialisation, and GetInstallerConfig is described as returning a record filled before main. That timing means any trace output from the INI read comes before main has set up where the trace goes. It also makes the result depend on initialisation order across translation units. I'd rather have GetInstallerConfig load the record the first time it is called, and make that first load thread-safe, probably with a function-local static. Then main can ask for it once the trace has a destination.

The rest of the contract stays as it is. ApplyCommandLine overlays the record once, writes happen only on the main thread, and the record is read-only afterwards. The curlReady note is unchanged too. I need to check callers that might read the config during static initialisation or before main's first call, since those would now trigger the load early. A test should pin down that two calls return the same object, and that INI values appear on the first call.